Today a run writes out its carved files but never says whether any of them will actually open. Users have to try every file by hand to sort the good from the broken. A run should be able to check each carved file with a decoder made for its format. It should report, per file and per kind, whether the file opens or is damaged, in the DFXML report and in the end-of-run table, so bad carves are found at once.

Right now the engine's RunResult keeps, per kind, a count of files, bytes and reassembled files, and nothing more. The carve path hands each CarvedFile to the sink and the host and then forgets it. To carry verdicts I add opens and damaged counts to each Tally, plus a run-level verified flag. That lets the table printer show the two extra columns only when the run checked its files. The engine also owns a CheckQueue, created in startRun when CarveState::verifyFiles is set, so decoding can run on a worker thread and not slow the carve. deliverVerdicts(all) hands over whatever checks are done. deliver(one) writes the verdict into the DFXML through a place tag, bumps the tally and tells the host.

The edge cases drive the shape. A report-only run writes nothing to read back, so its files get a default verdict ("not checked") right away and never enter the queue. Verdicts must all be in before an evidence file's DFXML report is written, so I drain the queue after runPasses. Progress ticks collect finished checks on the way. A file type outside perKind must not index past the array. Tests should pin down the report-only "not checked" result, that the opens and damaged counts match the verdicts, and that the columns appear only in verified runs.